The main-screen test file does not match the project's formatting conventions, and the same drift appears in several other test and source files. Its own header is not the first include. The project includes are not in alphabetical order; for example, the video header sits after unrelated game headers. Several lines also run past the column limit, chiefly long chained script calls. I want the file to look as if the formatter had just been run, with behaviour unchanged. That keeps formatting checks quiet and keeps future edits to real content, not whitespace noise.

This test file drives the main screen through scripted input. The code itself is correct. What is wrong is layout. Its include block starts with gtest and the standard headers, then a project block in no particular order: map_draw, view, main_screen and services come before map_data and ship_icons. The video header is stranded further down between game_popup and the platform headers. Several statements also exceed the column limit. These are the one-line testenv::Script() chains in ZoomInThroughTheBoxThenOut, OptionKeysToggleTheirSettingsByte, NetworkGamesLoadNoSavedGame and F4MergesRelocationsIntoTheStarClicked, plus the cases table in ButtonsWindowsAndKeysLeaveForTheirScreens, which is packed two entries per line.

The sibling files I am touching show the same drift. The fixture file has main_screen.h before view.h and a TearDown line that is too long. The main-screen source has fonts.h out of order and long conditions in Enter_Main_Screen and Main_Screen. The popup and box tests have long script chains. So I am treating this as one consistent pass, not a one-off.

I follow the formatter's choices instead of hand-styling them, so a later run leaves the file alone. The test is named after main_screen and exercises it, so main_screen.h moves to the top as the file's primary header, followed by a blank line. The main-screen source gets the same treatment. The remaining project headers, engine then game, sort alphabetically. That places engine/video/video.h right after engine/special/random.h. It also means map_data, map_draw, ship_icons, view and then services. In the fixture file the header is not promoted, so there main_screen.h just moves behind view.h. Because the four script chains don't fit on one line, they break one call per line after testenv::Script(). The exception is the zoom test, whose chain the formatter instead wraps inside the final click's arguments. That wrap is ugly, but fighting the tool would just be undone later. The cases array goes one initializer per line, driven by the trailing comma.

The main edge case is include order. Reordering headers can expose a header that silently relied on something included before it. Promoting main_screen.h to the top is the strictest version of that, since it now has to compile with nothing before it. If it fails, the header needs its own includes fixed; I should not undo the ordering. Within the project block, map_data.h now comes before map_draw.h and video.h before the game headers, so those need a compile too. Nothing else in the test body changes. The coordinates, wait counts and expectations such as scale 20 and x 237 stay exactly as they are.

Other files have to change with this one so the tree is uniformly formatted. The fixture, main-menu, box and popup tests and the main-screen source all get similar rewraps, and the fixture and main-screen source also get include sorting. The ArchiveNamesMustBePlainFileNames table in the box test is reflowed the formatter's way as well.

No new test is needed, because behaviour is untouched. What I verify is that the whole suite builds and every MainScreenTest case passes as before, including the rewrapped scripted inputs, which are textually identical in content. Running the formatter in check mode over these files should report nothing afterwards. That is the real guarantee that the intended layout is the one the tool produces.